The code that draws a window's caption bar and border is written out twice, once for dialog windows and once for message boxes. Grid also carries SetRole and Frame, which nothing appears to use. The frame should be drawn in one place, so the two window kinds cannot drift apart, and the dead Grid helpers should go.

DrawWindow and DrawMessageBox each do the same work by hand. They fill row 0 with Role::Caption, put the decoded caption at column 1, put "[X]" at width minus 4, and then run vertical lines down both edges and a horizontal bottom line with BottomLeft and BottomRight corners in Role::Face. The copies already differ in one way: DrawWindow trims the caption to width minus 6, and the message box copy does not trim at all. I will make both callers use one screen-level WindowFrame that takes the caption, width, height and a close-box flag, and include screen.h. Grid::Frame looks reusable, but it draws a closed box with a top border, while these windows want the caption bar on row 0. So it and SetRole probably have no callers and can be removed from the header and the source.

One edge case needs care. The message box must still look right once the caption goes through the shared helper. Its inner width already leaves room for the caption length plus 5, so a trim should not cut anything there. A test should pin down the frame cells: the caption row, the "[X]" position, the corners, and the trimming in a narrow window.